When no wait policy is set, the benchmark's banner says OpenMP threads "spinning (OpenMP's default)". That asserts spinning, which is not necessarily true for every OpenMP runtime. The comment above it also implies that OMP_WAIT_POLICY=active is the only caller choice that gets honoured. Both should state only what the program actually knows, so users aren't misled when reading results.

At startup, if OMP_WAIT_POLICY is unset, main sets it to passive and re-executes itself through execv on /proc/self/exe. If that execv fails, it just continues. It then prints the kernel variant and the wait policy. When the variable is still unset, which a failed re-exec does not cause since setenv runs before execv, the banner says "spinning (OpenMP's default)". Whether the default actually spins, and for how long, depends on the OpenMP runtime, and the program can't know it. So I'll reword the fallback to just "OpenMP's default". That avoids trying to detect the runtime, which would be fragile and adds nothing to the benchmark.

The comment has a similar problem. It says OMP_WAIT_POLICY=active keeps the default. But the getenv check keeps any value the caller sets, not only active. And active isn't literally "OpenMP's default". I'll say that a caller's own policy, for example active, is kept. The logic stays the same; only the comment and the text change. I'll also reflow the printf call. A quick manual check is enough: run it with the variable set to active, and confirm that value is echoed back unchanged.